The backtest command-line source does not match the project's clang-format style. Column-aligned initializer lists have padding that no longer fits their contents, some lines run past the column limit, and the wrapping of long string literals and conditional expressions differs from what the formatter produces. As a result, every formatting run or format check flags this file, and the noise hides real edits in review. The file should be brought back to the project's formatting with no change in behaviour: the usage text, summary text, accepted options and plan selection must all stay exactly as they are.

Right now the file holds a few hand-aligned or stale constructs. The `CategoryKeys` array pads "open" and "bond" with extra spaces, as if it had been aligned for wider entries. The `known` option list in `parse` has inconsistent padding after `QStringLiteral("--rule")`, `--from`, `--hold` and others. In `usage()`, one literal line carrying `--date`, `--from`, `--to` and `--every month|quarter|half|year` is longer than the formatter allows. `summaryLine` starts its `QStringLiteral` on the return line with a continuation indented under it. In `run`, the ternary that picks `planSeries` or `planOneDate` hangs off the `=` in a way the formatter now lays out differently.

None of this is a logic bug. The cause is that the code's layout differs from what the current formatter setup produces. The other files going through the same pass, including the command's tests, the fixture's `record` helper, `BacktestRule::text` and a window test with reordered includes, point to a project-wide reformat. I keep this file strictly to whitespace and line breaks.

I'll let clang-format produce the layout rather than hand-tune it, so the next run is a no-op. The option table gets column alignment with padding that fits its widest entries. The category array loses its stray padding. The ternary moves onto its own line after `BacktestPlan plan =`, with the `:` branch aligned under the `?`.

The only edit that could change behaviour is splitting string literals, so I check each one. In `usage()`, the long line becomes two adjacent literals, "... --every " and "month|quarter|half|year\n". The trailing space stays on the first piece, so the joined text is byte-for-byte the same. In `summaryLine` I only move the opening of `QStringLiteral(` and re-indent. The two existing adjacent literals, still split after "平均胜率 %5  ", keep their contents, so the `%1` to `%7` placeholders and the `.arg` chain line up as before. The multibyte Chinese text is not touched. Wide characters can make the formatter miscount columns, which is probably why the summary literal wraps the way it does, but that only affects layout.

Nothing else in this file needs to change. The `known` list keeps the same eleven options in the same order. `PeriodKeys` is left alone. The condition `options.series` still chooses between the same two calls with the same arguments, and the refusal check after it stays as it is. The neighbouring test reformatting is independent; the only thing that matters there is that the expected strings keep their contents.

The existing tests already cover what needs to hold. The argument-error rows check that messages such as "--periods", "--every", "--hold" and "要么给 --date" still come out for bad input. The weighted single-date test compares output against `dateLine` and checks a fixed summary fragment. The series test exercises `summaryLine`. If I wanted an extra guard, it would compare `usage()` against the full expected text, so that a literal split dropping the space before "month" would fail. Beyond that, the useful checks are that the build succeeds, the tests pass unchanged, and a format check on this file reports nothing.